On a host with several addresses, the relay agent's TURN socket may be unable to learn which local address each datagram arrived at. Replies and relayed data then leave from whatever address the routes choose, and nothing tells the operator. The agent should log one start-up warning giving the system's reason, and stay silent when arrival addresses are available.

Today TurnService only holds the io_context, the turn::Server and the closed flag. It does not remember whether the socket managed to enable arrival-address reporting. The server probably finds this out while it is being assembled, which is why it exposes arrivalAddresses() as an error_code. I want to capture that code once, in the constructor, and keep it as a plain std::error_code member. That fixes it at assembly time, so any thread can read it without going through the loop. A method then returns the formatted warning when the code is set and nullopt when it is not. The wording lives in a constexpr string_view, and the system's message() fills the placeholder.

The caller in run() logs the line right after storing the service and before the start line. The header also needs system_error.

The test can't force the failure on every platform. So it probes a separate socket with turn::reportArrivalAddresses and checks both sides. When the probe succeeds, there should be no line. When it fails, the line should be exact, including the reason.